A car whose "suspension" is 0 is not handled well today: that value should not send the car sinking without bound or produce non-finite numbers. It should settle deep on its springs but stay near the ground, with all four wheels touching and the body at rest, and a test should pin this down.

A suspension frequency of 0 probably gets used directly in the spring math. A zero frequency gives zero stiffness, or a division by zero, so the body would fall through or blow up. The way I read it, a 0 is taken as a floor of about 0.3 bounces a second. At that frequency the static sag is over 2.7 m, which is more than the wheels can travel. So the wheels end up on the bottom of their travel and get pushed back out as they sink. Clamping the frequency like this is cleaner than rejecting the value, because the car stays playable. It also pairs with the body never sinking more than a metre under the ground.

The test builds a car with nums("suspension", {0}) and runs 300 ticks. It then checks three things: all four wheels touch (touching equals 4 * kOne), the height along "at" index 1 stays within ±1 m, and the absolute value of "motion" index 1 is under 0.5. The wide bounds are deliberate. The sag is deep, and what I want to pin down is that the car settles and stays finite, not an exact resting height.